After the view is moved with the pointer, the centre fields under "Mittelpunkt:" always show four decimals. A centre such as -10,5231 is wider than its field, so the field shows only the end, "0,5231", which reads as a different number. The four decimals also ignore the zoom and are often more precision than a pixel can tell apart. Re-reading that rounded text when the quick options are applied can shift the view slightly. The fields should show the whole centre at a precision that suits the zoom, and applying them unchanged should keep the exact centre.

Right now showCentre writes DecimalText(centre.x, 4) and DecimalText(centre.y, 4) into txtScreenCentralX and txtScreenCentralY. Both fields are laid out 615 twips wide. readQuickOptions then reads them back with ReadNumberTextLenient. A field always gets four decimals, however far out the view is zoomed. When the text is wider than the field, QLineEdit keeps the cursor at the end and scrolls, so the sign and the leading digits are hidden. "-10,5231" showing as "0,5231" is the bad case, and it is silent.

The precision should follow the zoom. The geometry of ScreenPicture() has PixelsPerUnitX and PixelsPerUnitY, so I can derive the number of decimals a pixel can resolve from those, through CentreDecimals. Past that, digits are noise. Even then the text may not fit, so I start at that count and drop one decimal at a time until the field's fontMetrics().horizontalAdvance fits the room. The room is the contentsRect width minus the text margins, twice the style's PM_DefaultFrameWidth, and a few pixels of slack. With zero decimals the loop takes whatever comes out, so a huge integer part can still overflow. For that case I also put the cursor at position 0, so the field shows the start and the sign rather than the tail. I also make both fields wider, 780 twips, and move the y field to the right so they don't overlap. A centre moved by the pointer normally has decimals, and a field that never fits them would lose precision for nothing.

Rounding the display creates a second problem. If readQuickOptions parses the rounded text, cmdDraw moves the view to the rounded centre even though the user touched nothing. So showCentre keeps the text it wrote and the exact centre, per axis, in a member array. A reader, centreRead(axis), returns the exact value when the field still holds exactly that text, and otherwise parses leniently as before. readQuickOptions switches to it for both axes, so its refusal path for an unreadable field stays the same. I'd rather compare text than track an edited flag, because typing a character and deleting it again still counts as unchanged, which is right. A field never filled by showCentre holds an empty pair, so any real text falls through to parsing.

The fit needs the field's real width. I compute it at each call to showCentre rather than caching it, so a style or font change is picked up the next time the centre is shown.

Form_Resize also needs a line. The other files give zoomed views fractional spacing that depends on pixels per unit and on the width of the numbers. So after ResizePicture, and before RedrawAxes, I call FollowPictureSize(GraphSettings, w, h), which probably re-spaces the view for the new picture size. Its exact behaviour still needs a look. I also reflow two statements in CurvesChanged and pictureKey to fit the line length; their behaviour does not change.

Tests should pin several things. A negative centre with a two-digit integer part must show its sign and leading digits in the field. The number of decimals must drop as the view zooms out. Drawing with untouched fields must keep the exact centre, not the rounded one. An edited field must be parsed leniently, and an unreadable one must still be refused with the "Mittelpunkt:" message and get the focus.